The test certificate issued for "localhost" also carries 127.0.0.1 as an alternative name. That makes it impossible to test that a client rejects a server certificate when the address it dialed does not match. The certificate should be valid for the given DNS name only.

Right now the constructor builds the subjectAltName as "DNS:" plus host_name. When host_name is "localhost" it appends ",IP:127.0.0.1", so a client connecting by either name or address accepts the certificate. With the Dovecot test server about to offer STLS on its plain port and POP3S on a second port, I want a mismatch case. Connecting to 127.0.0.1 with a localhost-only certificate should fail verification, and connecting by "localhost" should succeed against the same server. I could issue the certificate for some other DNS name instead, but "localhost" already resolves to the loopback address the server listens on. Dropping the special case lets one certificate and one server cover both the match and the mismatch.

The extensions file then carries just "subjectAltName=DNS:" plus host_name. The header comment on TestCertificates has to change to say 127.0.0.1 no longer matches. Any existing test that dials 127.0.0.1 and expects verification to pass still needs a look; it probably has to switch to "localhost". Tests should pin that verification succeeds by name and fails by address, on both the STLS and POP3S paths.